The join preview shows rows as they were read, even when the chosen output encoding cannot hold some characters. Writing Cyrillic text as WINDOWS-1252 looks fine in the preview but comes out as question marks in the file. The preview should show what actually gets written.

Today, when a JoinOutput has no writer, WriteLine stores the text unchanged as a row. The preview is built from those rows, so it shows the original UTF-8 text no matter which write_encoding is chosen. The real writer encodes the text, and any character the target charset cannot represent becomes "?". The preview therefore hides exactly the loss the user needs to see before committing to an encoding.

I want the in-memory path to round-trip the text through the output encoding. That means a TextEncoder with Finish, then a TextDecoder reading back, so the preview holds the same substitutions the file will. The round trip lives in a private AsWritten helper. I skip it when encode_as is "UTF-8", since UTF-8 holds every character and the trip would only cost time. Other ways of keeping rows, such as KeepRow with separators, probably need a look too.

The test should cover both vertical and horizontal joins. It should pin "Привет café" to "?????? café" under WINDOWS-1252, with the é kept and the \r\n gone, and check that output_encoding is reported.